Flat PSD files with transparency are read and written as straight colour. Photoshop-style RGB composites with alpha normally hold colour matted against white, though. As a result, translucent pixels come out washed toward white when such files are read, and files we write look wrong in other readers. The flat reader and writer should handle the white matte, and the header comments should describe what the composite really holds.

Today the header says decodeComposite hands back colour "as stored" only in effect: its comment says nothing of the matte, and FlatImage is described as taking straight samples. That is wrong for RGB with alpha, where the stored value is c × a + (1 − a). The layered loader already has its own check and unmatting, and it keeps composites from writers that store straight colour. I want to move that logic into a shared psd_matte header with isMattedAgainstWhite, removeWhiteMatte and applyWhiteMatte over a MatteLayout. That header has to cover 8-bit, 16-bit and float depths, not just the 8-bit bitmap.

The codec layer is where I'll do the work, not inside decodeComposite, so the format functions stay byte-faithful. The header comments then need to say that colour comes out as stored and that the caller mattes RGB with alpha before writing. On the read side, the decoder should remove the matte only when the check passes, and mark the result premultiplied. On the write side, premultiplied input can be matted directly, which saves a rounding. CMYK and grey are left alone. The round-trip test should allow a small difference for translucent RGB and stay exact for everything else.